The "trigger on" rule (timing trigger enabled or receive trigger enabled) is written out by hand in several places: the main form's action handler, its settings apply, and the send form's toolbar. Some copies use `!= 0` and others don't. Trigger state should come from one shared definition so the menu, toolbar and switches never disagree.

In TMainForm::CreateActions the TriggerSend1 handler checks itself when Settings.Trigger.TimingTriggerEnabled || Settings.Trigger.ReceiveTriggerEnabled. TMainForm::ApplySettings repeats the same expression before calling ShowSwitches. TSendForm writes a third copy with explicit != 0 comparisons. These copies mean the same thing today, but any change to what "trigger on" means would have to be made in three places. The scheduler file also keeps its own trigger helpers (kTriggerRows, SecondOfDayFromDays), so the settings rules are spread out.

I'm moving the rule into a shared shell/send_settings_rules.h as TriggerOn, taking the trigger settings struct, and calling it from all three sites. The scheduler's trigger helpers probably belong in the same home, and its call sites need a look once they move. A test should pin TriggerOn across all four combinations of the two flags, including non-zero values other than 1. That keeps the != 0 semantics intact.